The retained-mode layer keeps its own reference-counting smart pointer, `Ref`, in its own header. Other Windows-facing code probably has a general COM pointer that does the same job, so there are two pointer types to learn and keep in step. The d3drm code should hold all COM references through the shared platform pointer, `platform/win/ComPtr.h`. Ownership and reference counts must stay exactly as they are today.

Today the mesh code holds each group's material and texture in `Ref<Material>` and `Ref<Texture>`. `Clone` re-seats a duplicated material with `Ref<Material>::adopt`, and `SetGroupMaterial`/`SetGroupTexture` wrap the caller's pointer in a `Ref` before storing it. The same pattern is spread across frames, viewports, the builder, the X-file loader, picking and arrays. I want one smart pointer for COM objects, and the platform `ComPtr` is the shared one. So I am moving the d3drm code onto it rather than keeping `Ref` as a local alias. An alias would hide the duplication instead of removing it. For a one-for-one swap, `ComPtr` needs the same surface: `adopt` for taking an already-counted pointer, a constructor that adds a reference, and `get()`.

The changes are mechanical. `Duplicate()` and `Create()` hand back counted objects and must still go through `adopt`. Raw pointers from the API must still take a reference. If I get either wrong, the result is a leak or a double release.

The headers that include `Ref.h` switch to the ComPtr header. Along the way, the device wrappers are renamed to `ImmediateDevice`/`ImmediateViewport` and `Interfaces.h` becomes `D3DRMInterfaces.h`. Tests should check reference counts after cloning a mesh with a material and after setting and clearing group textures.